The plugin host only handles effects. An instrument plugin, meaning one that takes no audio input, currently gets no clear treatment. The `--list-plugins` output should still list any instrument it scans, showing its name, vendor and real path, but with the status "instrument (no audio input)" in place of "ok". Users then see why the host will not use that plugin.

Right now the `--list-plugins` test covers a fixture tree with two working effects and one library that has no entry point. Each appears on a tab-separated line: name, vendor, resolved path, status. The tree has no plugin that loads fine but exposes no audio inputs, so nothing pins how such a plugin is reported. The chooser work in the GUI tests greys instruments and shows "instrument (no audio input)" in the status cell. The command-line listing should use the same wording, so a scan result gives one message everywhere.

In the existing test I copy the built instrument.so test plugin from ORVANE_TEST_PLUGIN_DIR into the vst directory. Making a separate fixture would be heavier, and this way the test also shows that an instrument does not disturb the other entries. The expected output gains a "Tone Organ\tOther\t<real path>\tinstrument (no audio input)" line after the noentry line. That ordering is probably whatever the scanner's walk produces, so I should confirm it holds reliably. The listing code and the scanner's classification of zero-input plugins still need a check to make sure they produce that status. The test still asserts that the cache file gets written.